The media generator for the sample content pack speaks French text with espeak-ng, but it never checks how espeak-ng reads each word. Borrowed words such as "wifi" come out with English phonemes, and nobody notices until someone listens. It also gives no idea how long the clips are, even though C1/C2 listening clips are meant to last 60 to 120 seconds. Picture items should also be spoken as the stem followed by the four propositions. Mispronunciations should stop the run before anything is written, with a pointer to a respelling lexicon the user can edit and pass on the command line with `--lexicon`. Clips that run too short or too long should be reported.

Today `run` parses the options by hand, reads the papers, and calls `makeMedia` on each selected question straight away. `makeMedia` writes the audio through `renderQuestionAudio`, which returns raw MP3 bytes. It picks the image renderer from whether the module is reading. Nothing looks at how espeak-ng pronounces the text. A French word that espeak-ng decides is English, which shows up in its phoneme output as a switch like "(en)", gets silently baked into a clip. The tool also has no record of clip length, so the 60–120 s rule for listening questions 30 to 39 goes unchecked.

I want a check that runs before any file is written. I split the selection from the making: first I gather the selected questions as pointers, then I load the lexicon, then I check pronunciation, and only then do I create the `Writer`. That way a mispronounced word leaves the output tree untouched instead of half-updated. For each question with audio I build the same script the renderer will speak, through `clipScript` with the lexicon applied, and split it into spoken words. I deduplicate the words per question and also across the whole run. `PronunciationCheck` caches phonemes per word, so I call it once with every distinct word; that costs one espeak-ng run. I then query it per question so each error names its paper and question. Each finding goes to stderr along with the phonemes, the language it switched to, and the lexicon path. `languageOf` ignores a "(fr)" switch back and shows "English" for "en". If any word is foreign, the tool reports the count, makes nothing, and exits with status 1.

The option parser now needs a `--lexicon FILE` option, defaulting to ROOT/tools/media/pronunciation.txt. Rather than grow the hand-written loop, I move to `QCommandLineParser`, which also gives `--help` for free. I keep the existing contract: usage errors still throw `UsageError` and exit 2. A missing ROOT and a second positional argument are still rejected with the same messages, and `--only` keeps its pattern check and stays repeatable. Help prints to stdout and exits 0.

Rendering changes shape. `renderQuestionAudio` now takes the lexicon and returns a `Clip` with the MP3 bytes and a duration. `makeMedia` prints each clip's length to one decimal. For listening questions 30 to 39 it warns when the clip is under 60 s or over 120 s. The bounds are inclusive, so exactly 60 or 120 passes. Warnings go into a `Counts` struct that the final summary line reports. The question now carries `hasPicture`, the sign, and the article paragraph counts read from JSON. A paragraph count that is not an integer becomes -1, so the layout rejects it instead of guessing. `renderPicture` now also takes the sign. A question that has a picture but whose transcript is not the four "A. " to "D. " lines gets a warning, because its clip falls back to being read as a dialogue. `where` and `isListening` become free functions, since both the check and the rendering need `where`.

There are some edge cases to keep in mind. Questions without `audioRef` are skipped by the check. An error raised while building the script gets the question prefix, just as rendering errors do. The selection is a list of pointers into `papers`, which outlives the loop, so the pointers stay valid.

Tests should pin down several things. A foreign word must give exit status 1 and write no files. A lexicon respelling must clear that error. `--only` and `--output` must parse as before, and a second positional argument must be rejected. The duration warning must fire only for listening questions 30–39 outside 60–120 s. The summary line must include the warning count.